Today a player's match list can only be fetched whole: every match they are in is loaded and refreshed for time-outs in one call. A player with many matches gets one unbounded reply. Callers need to fetch the list a page at a time, within a cap on count and size. Each request should continue from where the last one stopped. A page must never come back empty while matches still follow, or clients stall.

Right now MatchAccess::matchesForPlayer reads every stored match of the player through matchesOfPlayer. It skips matches the player is not seated in or has removed, applies timeouts_.refreshed, skips those that come back empty, and remembers the rest in recent_. I want an overload that takes a position `after` (0 for the first page, otherwise an earlier page's `next`) and a MatchPageBounds, and returns a MatchListPage. To keep both paths consistent, I'm pulling the per-match filtering into a private helper, `listed`, that returns an optional match. The whole-list call uses it too. Then the two cannot drift apart on what a player sees.

The store pages by raw rows, so a stored page can be all removed or timed-out matches. My overload will loop on matchesOfPlayerAfter until it collects at least one listed match or there is no `next`. I'll clamp both bounds to at least 1 so a zero bound cannot spin forever. The store interface and its implementations and wrappers need matchesOfPlayerAfter, and MatchRules should forward the new overload. Tests should pin down that paging ends, that it skips runs of removed matches, that zero bounds still advance, and that paging yields the same matches as the whole-list call.